When the remembered-options file (options.ini) or the window-places file (windows.ini) is a symbolic link, saving a checkbox or a window geometry writes into whatever file the link points to. Saving should instead replace the link with a real file and leave the target untouched, so the user's other files are never altered.

Both RememberedOptions and WindowPlaces open their file with QSettings in IniFormat, and QSettings follows a link at that path. So RememberedOptions::save and WindowPlaces::setGeometry write into the link's target. Patching each call site separately would duplicate the logic, so I want one small ui helper, UserIniFile, that takes the path and offers value and setValue. Reads can still follow the link. A write must produce a plain file at the name, replacing a link there rather than writing through it. In save, the settings object becomes const, so setValue has to work on a const UserIniFile, which probably means it writes the file as soon as it is called. The existing check in save that skips writing an unchanged value stays as it is.

The test creates a target ini with known contents and links both user files to it. It then clicks the best box in a Run and sets a FormTbl geometry. It checks that the target's bytes are unchanged and that windows.ini is no longer a link and reads back the geometry. A fresh Run must find options.ini a plain file and restore the box to 1.